Today the grouping index's key spans every term of the tree. After every regroup, that makes building the index take about half as long again and use twice the memory. The key should cover only the leading levels. Deeper nodes should still be served correctly, by a range of index entries followed by reading their rows from the table.

Right now keyOf walks every GroupingTerm and adds each one to the key. It stops only before a term whose columns read raw bytes, which the tree never groups by. So a deep tree yields a wide key, and that key is rebuilt after every regroup. The cost is in the build time and the memory. It buys little for deep levels, because each level divides the rows and a deep node holds few of them. Reading those rows from the table after a range scan on the first few values is cheap.

I will cap the key at GroupingIndex::KeyTerms terms, which is 3 in the header. The loop breaks once keys reaches that size, and the existing early stop at a blob term stays in place. The header comment already describes the new contract. The comment example here still shows a trailing "OrderDate" after the other terms, so the date apparently still follows the key when a date term is inside the cap. I still need to check how keyOf appends it, and confirm that the capped size leaves room for it. A test should pin down that a tree deeper than three terms gets a three-term key, that shallower trees are unchanged, and that deep-level figures still match.